The POSIX update script does the wrong thing when it replaces the download program. It always waits for the client itself to exit. It deletes the old file before the new copy is in place. If S is a link, it writes through it. It starts the program without the update address. On an early failure it leaves itself behind, and if S turns out to be a directory it loops forever. The script should wait only for whatever actually holds the target, replace the file in one step, and pass the update address when it starts the program.

Today BuildUpdateShell takes a single waitPid, and the caller always passes the client's own pid. So even a download-program update waits until the client quits, although on POSIX a running file can simply be replaced. The script then loops on rm -f until S is gone. If S is a directory, that loop never ends. Next it runs cp -p from T onto S, which writes through any link sitting at S. If that copy fails, nothing is left at S. The final line removes the script, so any earlier exit leaves the script on disk. Finally it starts S with nohup but gives it no arguments, so a freshly installed download program never receives the update address.

I'll replace waitPid with a small wait description that carries either a pid or the full path of the data set's lock file. The caller picks the pid only when S resolves to the client's own program file, and otherwise picks the lock path. A running download program holds that lock. The script opens it for reading only and runs flock in a subshell on fd 9. If the lock file does not exist, the redirection fails quietly, and the script goes ahead at once. Whether flock is present on every target system still needs a look.

For the copy, the script first refuses a real directory at S. It then creates a temp file beside S with mktemp, so it sits on the same filesystem, copies T into it with cp -p, and mvs it over S. On failure it removes the temp file and exits. The temp name is built as D plus a dot plus the part of S after D, so it relies on D ending with the separator, which it probably does. An EXIT trap deletes the script on every path. Start arguments are single-quoted one by one.

Tests should run the real script in folders named with blanks, quotes, "$", backticks and $(...). They should check three things: a held QLockFile delays the replacement, and a free one does not; the started program sees the update address and runs from its own folder; a link at S is replaced rather than followed.